The desktop's public interface exposes its internal message-translation methods (iWindowMessage, iMouseEvent, iKeyDown, iKeyUp, iClose, iDrawUpdateList), so any caller can inject raw window messages. Only the window procedure should be able to deliver messages. Tests and scripted sessions keep using the Input* calls, and the window test still needs a way to send a message the way the procedure does.

Today DesktopWndProc reads the c_GUIB_Desktop pointer from GWLP_USERDATA and calls its public iWindowMessage. The translation helpers are public too, only because the procedure and the input API share them. I want a small abstract interface, GUI_DesktopHost, with one pure virtual WindowMessage. The desktop inherits it publicly and overrides it in its private section, so a message can only be sent through an interface pointer. The helpers move to private. A protected non-virtual destructor keeps anyone from deleting through the interface. Making the procedure a friend would also work, but it lives in an anonymous namespace in the backend file, and a friend would see every private member, not just one entry point.

With multiple inheritance, the pointer stored in USERDATA has to be the GUI_DesktopHost subobject. iCreateWindow converts `this` to the interface before storing it, so the procedure's reinterpret_cast reads back the same address. The native backend's stub gets renamed. The header comment and the SetDisplayMode error comment need updating. The test should reach WindowMessage through a GUI_DesktopHost pointer. It should check that a right double-click arrives as a right press, that both buttons are held, and that WM_CLOSE after a second SetDisplayMode makes PumpOnce return 0 and IsClosed true.